The Molecule Repeater keeps its transition parameter wiring and the fold of a transition into an instance private to itself. A new "Orvane Molecule Exploder" effect needs the same transition parameters, with the same conversions and the same combining rules. Sharing them keeps the two effects from drifting apart when a transition parameter changes.

Today SpriteRepeater::bindAxisGroup binds each transition field one by one: stretch, position, positionZ, scale, graphicScalingOnly, rotation, opacity, hue, lightness and saturation. Most have their own conversion, such as pct, deg, pctFloat, or subtracting the centre from the position. The matching foldTransition in the layout code is an anonymous-namespace helper, and orientationAlong computes pitch and yaw inline. The Exploder effect will need all of this. If I copy it, any later edit to one parameter has to be made twice.

So I'm moving the member list into a shared bindTransitionValues that takes a callback of (member, target, convert), plus centre and values. The repeater's callback works out V from the target's type and forwards to bind<V> with the offset t + member. That keeps the typed overloads and conversions exactly as before, and the Exploder can pass its own callback. Fields that had no conversion need an identity converter on the shared side, and the bind overloads must accept one. The fold logic, including the rule that scale reaches v.scale only when graphicScalingOnly is off, moves somewhere shared. turnZOnto replaces the inline orientation math. The effects list and the command test gain the Exploder. Tests should confirm that the repeater's parameter count and conversions, such as a percentage input or an offset position, are unchanged.